When a save is killed partway, it leaves temporary files behind. Today these leftovers are cleaned up at startup only for the main data file. The ones left by the studies file and the recovery file pile up in the data folder for good. Every file written under the data file's lock should get the same startup cleanup.

Right now DataFileLock takes only the data file's name. Once it holds the lock, it calls RemoveAbandonedTemporaryFiles for that one name. The data module writes other files next to it under the same lock: the studies file and the recovery file, whose name comes from RecoveryFile::FileNameFor. A killed save of either one leaves a hidden .tmp file, and nothing removes it. The lock already has the right guarantee. No other process is writing these files while we hold it, so deleting their temporaries there is safe. Having the data module do its own cleanup would split that guarantee away from the lock.

I'll add an optional QStringList of companions to the constructor, defaulting to empty so existing callers keep working. After the data file's cleanup, each companion gets the same removal. The data module then passes the studies and recovery file names. In a missing or read-only folder the lock holds nothing. I still need to check whether the cleanup runs at all in that path. The header comment needs updating to cover companions. A test should create stray temporaries for the studies and recovery files, open the module, and expect no *.tmp files to remain in the folder.